Encoding linear floats to 8-bit sRGB through `FLinearColor::LinearToSRGB8` runs a binary search over its threshold table for every channel. That is slow on a path that converts whole images. The encoder should be faster and still give exactly the same codes: match the sRGB transfer function everywhere in [0, 1], return 0 for zero, negative or NaN input, and return 255 for anything at or above one. The test suite should check all of this directly.

Today `LinearToSRGB8` builds a table of 255 linear thresholds once. Entry K is where the encoded value rounds up to K + 1. Input that is not above zero, including NaN, returns 0. Everything else goes through `std::upper_bound`, which costs about eight poorly predictable comparisons per call. I want to look up a nearby starting code in constant time instead. The plan is a second table that splits [0, 1] into 4096 slices and stores the code at the start of each slice, followed by a short forward walk over the thresholds. A direct table mapping each slice straight to a code is simpler, but it cannot be exact. In the linear toe of the curve the encoded value changes almost a whole code within one slice, so some slices contain a code boundary. The walk keeps the result exact.

To keep the walk free of bounds checks, I will add a 256th threshold of infinity as a sentinel. The slice starts must then be computed with `upper_bound` over the 255 real thresholds only. Input at or above 1 must return 255 before indexing, or `Linear * Slices` would read entry 4096. The test should sweep about a million evenly spaced values in [0, 1] and compare each result with `LinearToSRGB` scaled by 255 and rounded. It should tolerate a difference of one only when the value sits within float rounding of a half-code boundary. It should also pin -0.5 to 0 and 7 to 255. The test needs `<cmath>`.